Long operations such as saving a large file run slowly because the status bar's progress pane is repainted at once on every progress update, and a copy loop reports progress once per 64K chunk. On Qt each of those repaints is far costlier than on the platform the design targets. While the pane repaints, a view that is waiting to paint can read its document in the middle of the operation. Progress should stay visible without slowing the work, and views should not paint half-finished document state. Pane widths also come out slightly too wide.

Today SetPaneText calls pane->repaint() whenever update is set, the pane is visible and no CPaintDC is painting. Progress text arrives once per 64K chunk, so that is one synchronous repaint per chunk. I mean to rate-limit the immediate repaints with a QElapsedTimer member, allowing at most one per ImmediateRepaintInterval, which is 40 ms. The text is still set every time and the signal still fires, so the event loop paints the latest text later, and tests that follow paneTextChanged still see every text. A fully queued update() would lose live progress during a blocking loop, so I keep one immediate repaint per interval. Repaint can also dispatch paint to other widgets, and a CView would then read a document that is mid-save. So I bracket the repaint with a file-level counter and add a static IsRepaintingPane(). CView::paintEvent checks it and, instead of painting, queues a viewport()->update() for the same region. The counter goes up and down around the call, so a nested repaint is handled too.

Separately, SetPaneInfo adds 2 * frameWidth() on top of the contents margins, but those margins already include the frame, so the frame gets counted twice. I drop that term. A test should pin down that a pane's width equals the text width plus its margins, that every text still emits the signal, and that a view does not paint during a pane repaint but does paint afterwards.